Several source and test files in the project have drifted from the formatter's expected layout. Some lines run past the column limit. Some wrapped calls and string literals are broken where the formatter would not break them. A few ternaries and argument lists are aligned by hand. Because of this, running the formatter over the tree produces noise, and any later functional change picks up unrelated whitespace churn. The code should match the project's formatting rules exactly, so that a format check passes cleanly. Behaviour must stay exactly the same.

In this command-line test file, three spots differ from what the formatter emits. The brace list of command names in the help test is wrapped by hand at the loop header. The find call on the "FirstRead" log text splits its concatenated literal across the argument position. The embedded Python script passed to parse is aligned under the open parenthesis of a long declaration. None of this is wrong at run time, but a formatter pass rewrites each of them. The same applies in the other files. The UTF-8 decoder's byte lambda, a line over the limit in the open test, a hand-wrapped call in the transfer test, the channel table and CSV fprintf calls, the polarisation ternary, the log display code, and the LongestIncreasing helper all have the same drift.

I am applying the formatter's own output rather than hand-tuning each spot. Partial hand fixes would drift again on the next formatting run. I won't reflow by judgement, and I'm not adding suppression comments around the awkward ternary, because that would hide exactly what the check exists to catch. I must not alter string contents while moving literal breaks. The "FirstRead\r\n[the log of the first " and "read, " pieces must concatenate to the same text as before. Every Python line fragment must keep its newline escapes, and the command names must keep their text, so the assertions still match what they matched before.

No test is needed for behaviour, since nothing behavioural changes. The existing suites, including the help, log and CSV read-back tests, should pass unchanged. A format check over the tree should then report no differences. Other files outside these may also need the same treatment, and I should probably run the formatter across the whole tree to find them.